Decoding a plain query response costs more than it should. The hot path reads many short ids and fixed-width integers per match, and each one pays for work it does not need. We want read_plain_query_response to decode the same bytes to the same result with less per-field overhead, because query replies are large and decoded often.

Right now fixed32 builds each little-endian uint32 one byte at a time in a loop. The ids of matches and the namespace are stored with std::string::assign from a string_view. A profile of this path probably shows both costs. assign has to allow for a source that lies inside the destination string, and that case never happens here. The view points into the reply's byte buffer, not into match.id or out.namespace_. So I write a small helper that clears and then appends. It keeps the string's capacity, which helps when a ScoredVector is reused, and it skips the aliasing check.

For fixed32 I use a single memcpy. I do not add an endian branch like the new little_endian_64 helper in the shared walker. No comment there says read_plain_query_response runs only on little-endian machines, and I state that assumption at fixed32. Whether it holds for every caller still needs a look. If it can fail, the portable helper is the better choice. The file will need cstring included. Tests should check that decoded ids, namespace and fixed32 fields match the old output byte for byte. That includes empty ids, reuse of an already-filled match, and a truncated 4-byte field, which must still be rejected.